When the interest start date in the relief-sought text falls in the first year of an era, it is written as "令和1年5月2日". A Japanese complaint writes the first year of an era as 元年, as in "令和元年5月2日". The wording should follow that convention so the generated text reads correctly in a court filing. Later years, such as 令和2年, are written as before.

Right now ReliefSoughtText builds the "from" date for interest by calling FormatDate with the pattern ggge"年"m"月"d"日" on claimDay + 1. The e token gives the numeric era year, so the first year comes out as 1年, and the format string has no way to say "元年 when the era year is 1". I could post-process the formatted string by swapping "1年" for "元年", but that text match is fragile. I would rather decide from the date itself. EraOf(day) gives the era, and if YmdFromDayNumber(day).year equals era->startYear, I build era->name + 元年 + FormatDate(m"月"d"日"). Otherwise, including when EraOf returns nullptr, I fall back to the existing pattern. This needs the daynumber and era headers. A small helper in an anonymous namespace keeps this local.

Comparing Gregorian years is enough here, because era year 1 runs from the era's start day to December 31 of that calendar year. Tests should cover a claim day of 2019-05-01 producing 令和元年5月2日, and a claim day of 2019-12-31, where the day after crosses into 令和2年1月1日 and must not say 元年.